Arithmetic-coded JPEGs can still make the image decoder build huge pictures out of almost nothing. One case is a 136-byte 8192×8192 file whose scan holds only restart markers. Another is a file with an empty scan behind a 16,400-byte comment. Both decode the whole picture at full memory and time cost, because every byte of the file counts towards what may be made up. Such pictures should be allowed only as much as their scans' entropy-coded data pays for. When one is refused, the log should say so, naming the picture's size and how many data bytes it had. Real arithmetic-coded pictures, including those that use restart intervals, must keep loading.

Today the file source keeps a `consumed` count of every byte read from the file. Rows that are made up after a scan's data ends may cost `kMadeUpFree` (4 MiB) of block, or `kMadeUpPerByte` for each byte the file gave, whichever is more. Arithmetic scans get the far larger `kMadeUpPerArithmeticByte`. The check only fires once a scan's data runs out, and it logs "the data ends after row N". That worked for the existing cases, where an empty scan was caught at row 0.

It fails for two reasons. First, an arithmetic-coded scan can code a whole restart interval in no bytes at all, and it carries on with zeros without any signal when its data ends. An 8192×8192 frame with intervals of 65,535 blocks and 17 bare restart markers therefore never looks like it ran short, and the whole picture gets decoded. Second, `consumed` counts comments, tables and markers. At 16384 per byte, a comment of about 16 KB is enough to pay for a 64 MiB grey picture.

The code invites a quick fix: keep `consumed` and subtract segment lengths, or tighten the "data ended early" trigger for arithmetic scans. I'm not doing either. Where an arithmetic scan ends tells nothing, so any trigger tied to that point can be dodged. Instead, every row of an arithmetic picture counts as made up. Before any row is decoded, the picture is weighed against the entropy-coded bytes of the scans the decoder will read. I'll drop `consumed` and add a counter that reads the file to the end of the image. It counts only bytes inside a scan, leaving out restart markers, fill bytes and the stuffed zero after a data 0xFF. Bytes between segments, segment contents such as APPn or comments, and anything after EOI don't count. A second scan after one that already codes the whole picture doesn't count either, because the decoder only meets it after the last row. Huffman pictures keep the old path and the old message. The refusal message becomes "an arithmetic-coded picture of WxH from N bytes".

Some edge cases need care. A small arithmetic picture with empty intervals must still load: 1024×1024 grey fits inside the free 4 MiB. Adding one byte before each of the 17 markers gives only 17 bytes, which should still be refused, and the log should say "from 17 bytes". A real encoded picture split into restart intervals must have its data counted across those intervals, not reset at each marker. Progressive arithmetic scans probably need their scans summed. I'll check that against how the decoder actually reads them before it gives a row.

In the tests, the existing "ends at once" case now expects the new message for the three arithmetic files. The Huffman ones keep "the data ends after row 0". The new test builds its inputs with small helpers: `ArithmeticIntervalsJpeg` adds a DRI segment, `WithSegment` inserts a padded segment, and `RestartMarkers` emits the marker cycle. It asserts the exact sizes (136 bytes, and 16,400 + 96 bytes) and that they match two new fuzz corpus seeds, so the fuzzer starts from these shapes. The refused cases are markers only, the comment, a byte before each marker, APP1 padding, trailing bytes after EOI, a second scan full of data, and the Huffman form of the markers file. Each must log its expected text along with its file name.

The positive cases pin the other side. The small 1024 picture must load at width 1024. A real 2048×2048 picture from `EncodeJpeg` (probably arithmetic with restart intervals, judging by its arguments) must decode to within 4 of the source grey at the sampled points. A 60-second deadline guards against a regression that goes back to decoding the whole picture.